When the user picks their seat in a game, the card tracker's hand should take it right away without counting as a step in the history. Undoing or redoing play should then leave the chosen seat as it is now, not restore the seat the hand had when that step was recorded.

Today the tracker has no way to change only the user's seat. writeHand replaces the whole m_hand with the record it is given, reanalyses it and emits handChanged. The undo command's redo and undo pass the stored before and after HandRecords to writeHand. So if the seat could change outside history, undo would bring back whatever mySeat was saved in the old record. The window now reacts to the MySeat setting, so it needs a tracker call that changes the seat with no recorded step. I add setMySeat. It returns early when the seat is unchanged; otherwise it copies m_hand, sets mySeat and writes it through writeHand, so the analysis and the signal stay in one path.

Recording a seat change as its own step would make the seat undoable, but it is a preference, not a move. So the history should keep the seat as it is now. writeHand gets a keepMySeat flag, off by default, and the undo command's redo and undo pass true, so they keep the current mySeat. startGame and other direct writes still take the record's seat. A test should play a card, change the seat, undo and redo, and check that the seat stays put each time while the plays roll back.